On X11, holding a key down types the character several times instead of once. The X server sends auto-repeat as release-and-press pairs that often carry no repeat flag, so each repeat looks like a real release followed by a new press. A held key should type once, and a real release followed by a new press should still type again. Separately, the window still grows a little from run to run: the saved outer rectangle is not always taken again once the window manager has put its frame on. The restored window should come back at exactly its saved size.

Today HandleKey calls NoteKeyReleased on every KeyRelease whose isAutoRepeat() is false. That check trusts Qt to flag repeats, but under X11 a held key arrives as unflagged release/press pairs. Each one resets the key state, so the next press types again. What marks these pairs is that the release and the following press share one time stamp and scan code. So I will put that judgement into a KeyRepeatFilter member, repeatFilter_. A release only tells the filter what it saw (scan code, time stamp, flag). The later KeyPress asks whether the earlier release was genuine, and only then does NoteKeyReleased run. This delays the note until the press arrives, and that is when it matters. The same press event climbs through the parent widgets and reaches the event filter more than once, so the filter has to answer true once per press and not for every hop. I expect it handles that by consuming its record, but I will check that in the filter.

The tests must send scan codes and time stamps. Key() gives the release and the next press different stamps. The held-key test sends unflagged pairs at a single stamp, then flagged pairs, and expects one "き". After a real release, one more keystroke must give "きき".

For the geometry: showEvent queues a zero-delay timer. If frameGeometry() still equals geometry() when the timer fires, the correction is skipped and pendingOuter_ is cleared anyway, so the saved rectangle is lost. MoveWindow also stores the rectangle only while the window is hidden. My plan is to store it in MoveWindow whenever the frame is not yet known (the two sizes are equal). Then moveEvent and resizeEvent re-apply it the first time the sizes differ. TakeSavedRectangleAgain has to reset pendingOuter_ before it calls MoveWindow. Since the frame is known by then, MoveWindow will not store the rectangle again, and the move/resize events it triggers will not loop. A window manager that adds no frame simply leaves the rectangle stored.